When a config fails validation, the user only gets a bare failure. Nothing says which attribute broke or what limit it broke. This affects the top and front display checks, the misc config checks, the type-dependent misc checks, and the matching tables elsewhere. With dozens of fields per section, finding the bad value means bisecting the XML by hand.

Every range failure should name the offending attribute, using the same name it has in the XML. `password` and `maintenancePassword` should also be held to their 15 limit when they are read, so a bad value is caught and named during reading rather than only later.

Each section holds a table of `Check` entries. An entry is a member pointer plus a low and high bound. `kMiscTypeChecks` entries also carry a `Gate`, and the icon checks add a `TextMeasure`. `checkRanges` walks a table and returns a bool. A member pointer carries no name, so when an entry fails nothing can say which field it was. The caller sees false and nothing else. The read tables (`ReadAttr`) already know each attribute's XML name. For `password` and `maintenancePassword` in `kMiscRead`, though, they set only `name`, `field` and `use`, with no bound. The 0..15 limit for those two lives only in `kMiscChecks`.

C++ cannot recover a member's name from a pointer to it, so the name has to be written down next to it. I could look up the matching `ReadAttr` by comparing field pointers. That would tie the two tables together in an awkward way, and it may not line up everywhere. `hideSystems`, for example, appears in both `kMiscChecks` and the gated `kMiscTypeChecks`, and checks can exist for fields whose read entry differs. A leading string member on `Check` is blunt but local. Every entry states its own name, and the report needs no searching. I put the name first so each line reads as name, field, bounds, then the optional gate and measure. The trailing optional members keep their positions, so `Gate::Classic`, `Gate::Extended` and `Gate::All, TextMeasure::Decimal` still sit where the aggregate initialisers expect them.

The names must be exactly the XML attribute names, including odd casing such as `RadioOTVA`, `RSMLongExposureOTVA` and `followNFPALedIndication`. A user searching their file for the reported name should find it. For the two password fields I also give the read entry `.max = 15`, matching the existing check bound. A value over the limit is then probably rejected and named while reading, instead of passing the read and failing only in the later range check. I leave the check entries for those two in place as well. The other display and misc fields keep only their range checks. I don't add read bounds beyond what the limits already say.

Outside this file the same treatment is needed. Every other `Check` table gets names: mobile audio, mobile misc, bluetooth, both GPS tables, icons and aliases. Read bounds matching the checks go on the remaining string fields: the mobile passwords, `friendlyName` at 39, `aliasName` at 8 and `aliasLongName` at 16. The `Check` template needs the new member, and `checkRanges` has to put the name, and probably the value and range, into its message. `validateGpsConfig` also checks `mapDatum` outside the table, so it needs its own named message listing the accepted datums. Any other hand-written checks probably need a look too.

For edge cases, a field appearing twice, like `hideSystems`, should report the same name either way. Gated entries should report only when their gate applies to the radio type. Ranges like `{0, 0}` and `{1, 1}` in the GPS table must still accept their single value.

A test should break one field at a time, say `topFpTimeout` at 0, `batteryType` at 6, or a 16-long `password`. It should assert that validation fails and that the report contains that exact attribute name. A guard should also check that each `Check` name matches a `ReadAttr` name for the same field pointer, so the two cannot drift apart.